When a store is retired and its "manager.ser" cannot be saved, the next open sets aside any series folders that file does not name. The message says nothing about this. It should say how many folders will go aside and where they go. That needs a way to learn which series ids the saved bytes name.

Besides readStore, the store file code reads saved bytes for two purposes. verifyStore compares them against a Manager, and differsFromSaved reports where they disagree. Both parse the bytes into a SavedStore with StoreReader, but neither lists what the bytes contain. To count the series folders a later load will set aside, the manager needs the set of ids the saved file names. I'll add savedSeriesIds, which reads the bytes the same way the other two functions do and collects the id of every key in kindSeries and subKindSeries.

Parsing goes through StoreReader, so bytes that readStore would refuse make it throw StoreFileError. The caller has to catch that. Since a refused file is refused again at the next open, the caller can report nothing set aside. The header needs <set> and a declaration. A test should check that ids from both maps come back, duplicates collapse, and malformed bytes throw.